The main window and the tests no longer agree on how a game is set up. The window is moving to take the game's state as a model with read accessors, together with the card drawing, and the model is given its bank and settings folders once when it is created. The bad-files tests still build an open game struct, poke its table, bank and folder fields, and change the bank folder after the game exists. They need to use the new setup and keep checking everything they check today: damaged bank and settings files, odd settings values, and unusable folders that end in a clear message.

Today these tests build a TestGame whose `game` member is a plain aggregate holding the table, the bank, both folder paths, the cards and the random source. StartPlayExit hands that aggregate to MainWindow. SettingsOf reads `game.table.CardBG`, `game.bank.GCNum` and `game.table.CashOnHand` straight from the fields. In UnusableFoldersEndInAClearMessage, each case's `arrange` callback receives the live Game and may reassign `bankFolder` after the session already exists.

That mutation no longer works. The shared test support now builds TestGame around a GameModel, created from a GameFolders value plus the scripted random source, and keeps `cards` beside it. The model takes its folders by value when it is constructed, so there is no field left to reassign. The window is built from the model and the cards, and table and bank state is reachable only through GetTable() and GetBank().

Most of the work is mechanical. MainWindow gets `session.model, session.cards`. SettingsOf takes a GameModel and reads through the accessors. It still produces the same three numbers in the same order, each followed by a space, so it stays comparable with StoredSettings. The expected string in BankFilesOfEveryLengthUpTo200Bytes reads CashOnHand through the model too. I also need the headers for the folder type and the text helpers here. These tests probably got them indirectly through the old game header until now.

The folder test needs a real decision. I could give the model a setter for the bank folder, which would keep the old shape of `arrange`. But a setter would reopen exactly what the model is meant to close: folders changing under a running game. I would rather change each callback to take a GameFolders. The loop then builds that value from the temp folders, lets the case arrange the files and maybe redirect `.bank`, and only then constructs TestGame from it. The "program folder that is a file" case becomes `game.bank = f.ProgramFolder() + "/poker"`. The other cases ignore the parameter, as they ignored the Game before. The comment saying the callback may point the game at another program folder still holds.

The edge case is ordering. Before, the session existed before the files were damaged. Now the chmod, mkdir and Put calls run before the model is created. This matches a real start more closely. I still need to check whether the GameModel constructor touches the disk. If it reads or creates anything, it will now see the damaged state rather than a clean one. That would be the intended behaviour, but the expectations could shift. `settingsBefore` is still read after arranging and before the player starts, so its meaning is unchanged. The root-run arrangement still happens before AsPlayer::Become, since that comes later in the loop.

The tests should keep pinning down what they pinned before, with nothing loosened. That means the exact failure messages for each unusable-folder case and the bank bytes afterwards ("<missing>", the original bytes, or any). It also means untouched settings when the settings step failed, and otherwise stored settings equal to the model's CardBG, GCNum and CashOnHand. The "63 1 …" settings string after a damaged bank and the bank size after a damaged settings file must still hold. If all of these pass unchanged through the model's accessors, the refactor has kept the behaviour.